Every input file is read whole into freshly allocated memory, even when it is very large. That costs a full copy and a lot of memory for big inputs. Large inputs should be used in place where the system allows it. Small inputs, and systems where this is not possible, should keep being read as they are today. A file shortened by another program while it is read should end the run cleanly.

Today UnitTable::openFile opens the input, calls readWhole into a platform::LargeBuffer, and hands that buffer to InputFile. I want a move-only platform::MappedFile holder next to LargeBuffer, with data_, size_ and a registered_ index. It follows the same pattern as LargeBuffer: the destructor calls release(), and the move constructor and move assignment take the fields with std::exchange, leaving the source empty. Assignment releases the current mapping first and guards against self-move. On Windows, map() returns false and release() does nothing, so the read path stays in use there.

In openFile I map only when the file's size is at least kMappedFrom. If mapping fails, I fall back to readWhole. InputFile then takes both the mapping and the buffer, and uses whichever one is filled. registered_ defaults to -1, which probably tracks a registration used to detect truncation of a mapped file. The POSIX side of that still needs writing. A forked test should cut a mapped 1 MiB input to 100 bytes, touch its last byte, and expect exit status 1, the "cut short" message, and no leftover temporary output.